When the quote export writes an Excel workbook, the finished file ends up with restrictive, owner-only permissions instead of normal ones. A new workbook should get the usual permissions a new file gets under the current umask. A workbook that replaces an existing file should keep that file's permissions, so group or other readers are not locked out.

Execute builds the workbook in a temporary file and, if all goes well, calls std::rename to move TempName over the target. The temporary file is private to its owner, probably because of how it is created. The rename carries that mode over, so every exported .xlsx ends up owner-only. I want the temp file to stay private while it is being written. So I will fix the mode only when OK holds, just before the rename. I will not relax the temp file's creation.

The mode comes from a small helper. If stat on the target succeeds, it returns st_mode masked to 07777, which preserves the old file's bits. Otherwise it reads the umask by setting it to zero and restoring it, and returns 0666 with the mask cleared. The chmod result is ignored; a failure there should not abort an export that otherwise worked. The test should set the umask to 022 and check that a new file gets 0644. It should also check that a file replacing one set to 0640 stays 0640, and that it holds the real workbook rather than the old contents.